The host now expects every API request to carry a bearer token and a Host header naming its own address and port. The HTTP abuse tests still send bare requests, so the host turns them away before it even looks at what each test sends wrong. The tests then check the wrong refusal, or fail on status codes. Each abuse case should be a well-formed, authorised request that is wrong only in the one way the test means. The checks on a client name in the write body should go, since writes no longer take one.

The fixture starts a HostProcess and builds a LoopbackClient from the port alone. Several tests go around httplib and write raw requests through LoopbackClient::exchange. Those requests carry "Host: 127.0.0.1" and "Connection: close". That was enough while the host served anyone on loopback. Now the host gives out tokens and checks access per route, as its access table does. A request with no Authorization header, or with a Host that does not name the serving port, is probably refused at the door. The 413 for an announced huge body, the 411 for a chunked body, the 4xx for a very long path and the escape attempts on the static folder would then all meet that first refusal instead. A test could pass or fail for a reason that has nothing to do with what it is checking.

The shared client is the easiest part to fix. LoopbackClient now takes the HostProcess itself and sets the bearer token from host.token(). So the fixture hands it *host_ instead of the port, and every request sent through client_->http() is authorised without any change at the call sites.

The raw requests need the same two fields written by hand. Each call site could build its own strings, but that is four near-identical copies, and it is easy to get the port or the header spelling wrong in one of them. A small fixture helper that returns the Host line with the real port and the Authorization line with the token is cleaner. Each raw request then becomes the request line, that helper, and whatever the test adds on purpose. Each header line still ends in CRLF, so the existing "Connection: close" and body headers follow on unchanged. The TLS-looking garbage request stays as it is. It is meant to be unparseable, so headers would add nothing to it.

The DELETE on the name route is a second case. It is sent with no body and no content type, and it is meant to show that an unknown method gives a JSON 404. The host probably now sets apart writes that lack a JSON content type before routing. I give that call an empty body and "application/json", so the only thing wrong with it is the method itself.

The malformed-body test also had a loop of badClients bodies, PUT to the name and slot routes with a "client" field that is a number or a string of 65 characters. Now that requests are tied to a token, writes probably no longer take a client name from the body. Those cases would then either pass for the wrong reason or stop being refused at all. I remove that loop. The general malformed bodies and the check that the host is still serving stay as they are.

Other helpers need the token too. StreamCrowd's connectTo builds its request with the port and token, StreamWatcher takes an optional token, and the storage, killed-host and console tests build LoopbackClient from the host. What the abuse tests must pin down is that each expected status still comes from the abuse itself. The 413 for the huge announced length, the 411 for the chunked body, a 4xx for the long path, the 404 for DELETE, and no secret and no 200 from the static escapes should all hold with valid credentials present, so none of them can be an authorisation refusal.